Serving the page rewrites a placeholder in index.html with the access token and sets a token cookie. The page's files should be served as they are, with no secret and no cookie; the page should take the token from its own address instead.

Right now ServeStatic replaces every __TOKEN__ in index.html with state.token and adds a Set-Cookie for tessaline_token. GivenToken accepts the token from the query, the X-Tessaline-Token header or that cookie. The test fixture's index.html holds __TOKEN__ twice just to exercise that substitution. Once the page reads the token from its own address and sends it with each API request, the substitution and the cookie go away. The cookie reader goes with them, and the token check probably moves or is reshaped, which still needs a look.

In the test fixture, the page becomes a plain script tag with no placeholder. The fixture also needs a Get overload that takes httplib::Headers, so tests can send their own headers such as Origin, Sec-Fetch-Site or a Cookie. Tests should check that index.html comes back byte for byte with no Set-Cookie header, and that a cookie alone no longer stands in for the token.